Reading and writing tables with many memo fields costs more than it should. Each text memo that is read gets copied out of the memo file before it is decoded. Each memo that is written is encoded into a temporary buffer and then copied again into the memo file's buffer of pending blocks, and that buffer is thrown away and reallocated on every row. Text memos should be decoded in place and encoded straight into their blocks, with the pending buffer reused from row to row. Behaviour must stay the same: the same results, the same errors for damaged or full memo files, and empty memos still stored as block 0.

Today `MemoFile::read` always returns a fresh `QByteArray`, even for a memo that lies entirely inside the read window. `TableReader::value` then decodes that copy into text. On the writing side, `TableWriter::memoData` builds a `QByteArray` through the code page's `encode` or through `latin1Bytes`. `append` then resizes `m_pending`, zero-fills the whole run of blocks and copies the data in. `commit` swaps `m_pending` for an empty array and `discard` clears it, so each row starts from an unallocated buffer and grows it again.

That gives two or three allocations and copies per memo, plus a regrowing buffer per row. For text memos none of it is needed. On a read-only file the window usually already holds the bytes. On write, the encoder could write directly into the pending blocks if it knew where they were.

For reading I want a `view(block)` that returns a `QByteArrayView` into `m_window` when the whole memo fits there. I will pull the window-moving logic out of `fetch` into a shared `fillWindow`, so `fetch` and `view` move the window the same way. When the memo crosses the window's end, is longer than the window, or has a length that leaves the file, `view` falls back to `read`. That keeps every existing error message in one place. The copy is held in a mutable `m_copy`, and the view stays valid until the next call on the file. When a later view is served from the window I drop `m_copy`, so a long memo's copy is not kept. Binary and non-'M' memos still need a `QByteArray` for `Variant::bytes`, so they keep using `read`.

For writing, `append` becomes a template that takes a maximum size and a writer callback. `beginAppend` reserves room for a header plus `maxSize` bytes, rounded up to whole blocks. When it needs more capacity it grows by at least doubling, so the buffer's capacity carries over between rows. `endAppend` then does the following:
- it truncates back to the real block count and writes the header;
- it zero-fills only the tail after the data, so the header and data are no longer cleared before being overwritten;
- a size of 0 places nothing and returns block 0, which matches the old "empty data, no block" rule;
- the memo-full check moves after the write, because the final size is unknown before it, and it must truncate back to `m_appendAt` before throwing.

If the writer itself throws, the template truncates back as well, so earlier memos of the row stay intact. `commit` now writes `m_pending` in place and truncates it to zero afterwards, and also on failure, where `m_nextFree` is restored as before. `discard` truncates rather than clears.

Other code changes with this. `TableWriter::memoData` becomes `appendMemo`, which returns the block. `latin1Bytes` becomes `latin1Into`, writing into a caller's buffer. The code page needs an `encodeInto` that writes at most `text.size()` bytes. That bound probably holds for single-byte code pages, but I still need to check it for every code page the project supports, because the reserved room depends on it. `TableReader` decodes through a pointer-and-length `decode`, which also needs a look.

Tests should check the following:
- A text memo read from a window gives the same text as before, including a memo that straddles the window's end and one longer than the window.
- A damaged length still raises the same error.
- Writing several memos in one row, then `discard`, then another row gives the right block numbers.
- A value that encodes to nothing stores 0.
- A full memo file throws without corrupting the pending memos written before it in the row.
- Replacement counts for non-Latin-1 text in BLOB fields are unchanged.